The platform-info layer can report the local host's platform name and domain, but it has no way to report who the calling user is. Callers need the effective user's identity as text, in the same credential form used elsewhere. A buffer that is too small must fail cleanly and hold no partial text.

Today this file answers the host's platform name and domain. The domain lookup already follows a pattern: check the size and return TBS_ST_NAME_TOO_LONG when it does not fit, so no half-copied text is left behind. I want a user-identity call that follows the same pattern. It takes the calling user's SID through credutl_getusid, with the arguments 5 and 0 whose meaning I still need to confirm, and renders it with credutl_sid_to_str. I do not want to assemble the text myself, because credutl already owns the SID layout and the string form. On a POSIX host that form is probably "S-1-22-1-" followed by the euid.

For edge cases, a size of 0 has to fail before anything is written, so a null buffer with size 0 is harmless. Otherwise I clear the buffer first. If the conversion fails, I clear it again, so the caller never sees a truncated SID. Errors from the lookup pass through unchanged. The test should check four things. The text must equal "S-1-22-1-" plus geteuid(). A buffer of exactly length+1 must succeed. A buffer one byte short must return TBS_ST_NAME_TOO_LONG and leave an empty string, and a null buffer with size 0 must return TBS_ST_NAME_TOO_LONG. The header comment should also mention the user's identity.